When the finish page starts the client or the features page, the programs run with the installer's administrator token instead of as the signed-in user. "IEXPLORE" is also found by a bare-name search. The autostart Run value is written unquoted, so a path with spaces is misread. Everything the finish page starts should run as the user, from a known location, and autostart should work for any install folder.

Today commitFinishPage calls ShellExecuteW straight from the elevated installer. It does this for the client (siteExePath when it exists, else clientExePath), for "IEXPLORE" by bare name, and, when that returns 32 or less, for the features URL itself. So the client and browser inherit administrator rights, and the browser is whatever a name search turns up. The Run value gets clientExePath as is. Because it is a command line, an unquoted "C:\Program Files\..." would have Windows try "C:\Program.exe" first.

I'll route every start through startForUser, which runs things as the user and never by a bare name. I'll resolve "IEXPLORE" through its App Paths entry via iexploreProgram. When there is no entry, or it does not start, the URL opens with its association. The Run value gets the path wrapped in double quotes. Removal stays as it is. Failures stay silent, and the header comment must say all this. The shellapi.h include goes. Tests should check that the recorder's new parent= field names the desktop shell, not the installer. They should also check that the Run value is quoted.